The test harness can start a private PulseAudio server, but that server always lets every client in. So no test can check how a client behaves against a server that demands the server's cookie, as a system-wide or other user's server does. I want the harness to start such a server too, with the current open server still the default so existing tests are untouched. Separately, when a test looks for an audio cue in a recording and finds nothing, it can only say "not found". It should be able to report how close the nearest match came, so failures can be diagnosed.

Today `PulseServer::PulseServer()` just calls `start()`. `start()` launches `pulseaudio` with a null sink, `module-always-sink`, and the unix native protocol at `dir/native` with `auth-anonymous=1`. Its environment points the runtime path, state path and HOME at the temp dir. It then probes readiness by running `pactl info` with `clientEnv()`, up to 200 times with a 5 s wait each, until one exits 0. On the audio side, `onsets` computes a normalised cross-correlation score for each sample position between `from` and `to`, then keeps the best of each run above `MatchScore` (0.8). The scores are local to that function, so nothing else can ask what the best score was.

For a server that demands the cookie, a simple `auth-anonymous=0` is not enough. The server lets in clients of its own user without a cookie, and the test runs as that user. So the server has to run as someone else. I'll prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody. Because it then writes its runtime and state files into the temp dir, I first `chown` that dir to 65534 and throw `std::runtime_error("chown")` if that fails. This needs root, and the header comment will say so. The protocol module gets `auth-anonymous=0 auth-cookie-enabled=1 auth-cookie=` pointing at `cookie()`, a path inside the temp dir that tests can also pass to their clients. I expect the server to create the file there, but that needs checking.

I'll select this with an `Access` enum passed to an explicit constructor that defaults to `Anyone`, so current callers keep the open server. I store it in `access_` rather than passing it into `start()`, because `start()` is public and may be called again after `kill()`. A restart should come back the same way. `access_` is declared before `dir_`, so it is set before `start()` runs in the constructor body. The simplest way to build the command is a single argv vector: an optional setpriv prefix, then the same pulseaudio arguments as now, with only the protocol string differing. This is better than a second server class that would duplicate the startup and the probe.

The readiness probe has to change as well. Against the cookie server, a `pactl info` without the cookie would never succeed, and `start()` would spin through all its attempts. So in Cookie mode the probe env gets `PULSE_COOKIE=` set to the cookie path. `clientEnv()` itself stays without the cookie, so each test decides whether its client shows it, which is the point of the mode. The destructor and `kill()` appear unaffected, though it is worth a look whether signalling a server running as nobody works from root. It probably does.

For matching, I'll move the scoring loop into an anonymous-namespace `matchScores` that returns the score vector and reports `begin` through an out parameter, since `onsets` needs it to turn indices back into times. `onsets` keeps its thresholding and 50 ms run merging unchanged. The new public function returns the maximum score, or 0.0 when the range is empty. Scores run from -1 to 1. Positions whose energy is at or below 1e-6·n keep the vector's default value, which is probably 0, so silence reads as no match.

Tests should pin down three things. With `Access::Cookie`, `pactl` fails without `PULSE_COOKIE` and succeeds with it. The default server still admits any client. The best-match value is at least 0.8 wherever `onsets` finds a cue, below that where it finds none, and 0 for an empty range. Cookie tests should probably skip when not running as root.